When a document has several refused inputs, each message names only some of them. The message on opening a file gives only the first problem of each screen, and the run refusal gives only the first screen and its first problem. Every message that refuses a document should name every refusal, the same list the report's design conditions print, so users can fix all of them at once.

Today ProblemsOfReadDocument keeps at most one text per screen. That text is the first range or limit problem, or the front problem if the screen was stored complete. The calculation's RunRefusal reads only problems.front(), and InputProblemBeforeRun returns as soon as it finds the first incomplete screen. The report builds its own list in PrnJyoukenRefused by looping over InputProblems on screens 0..3 and dropping the kEmpty ones. So three places each decide separately what counts as a refusal, and two of them cut the list short. I'll declare a shared Refusals(doc) in this header that returns every non-empty problem in screen and box order, and make the report call it.

In ProblemsOfReadDocument, every problem of a screen saved complete is told, and so is every range or limit problem on any screen. A screen saved incomplete can still legitimately hold empty fields or choices not yet made, and those stay quiet. For the run, RunRefusal joins the kinds it finds into one heading and adds a line per problem, and every incomplete screen gets its own refusal.

The test should open files with several refusals and check three things. Refusals gives the expected count. The opening message shows once. Both messages name each part in screen order, including φ -90, whose box stays blank.